The shared test header defines its own half-offset reference functions (single-precision, sign-dependent and double-sum variants). Tests should check tool output against one common reference model of the half-offset rounding instead, so that the expected values cannot drift away from that model.

Right now this test header declares three inline helpers inside namespace bmt. ref_float_ho computes (v + 0.5f) - 0.5f entirely in float. ref_signed_ho picks h as -0.5 or 0.5 by testing v < 0, adds it in double, rounds to float and subtracts h in float. ref_double_ho adds 0.5 in double, rounds, then subtracts 0.5f. These rules copy the rounding the tools perform. If there is also a shared model of the rounding, the tests keep a second copy that can quietly diverge from it. I want the tests to depend on that single model: the header includes halfoffset_model.h and I delete all three helpers.

Every call site in the test files then has to switch to reference::float_halfoffset, reference::signed_halfoffset and reference::double_halfoffset. That covers sum/mult/div, the add/scale/limits cases and the divide-by-zero expectation. One file currently includes halfoffset.h. I drop that include from it, probably because it now reaches the model through this header. The new functions must reproduce the old three exactly. I still need to check the signed variant's behaviour at v == 0 and at negative values, and the double-then-single rounding order, so that the existing expected floats do not change.